A search sends its request to the directory server through its own copy of the request steps: parse the server URL, connect with the time-outs, send the headers and form body, then read past the reply's headers. The other directory events need the same steps, and separate copies tend to drift in their failure handling and deadlines. Searches should go through the one request path every directory event uses. To the user nothing should change: the same status text, the same message and icon for each failure step, and the same results table.

Today `Exchange` does everything inline. It takes a deadline from `RequestDeadline(context.timeouts)` and parses `context.settings.serverUrl`, showing "Bad server URL!" if that fails. It opens the socket with `OpenRequestConnection` and shows "Unabel to connect to " plus the host if that fails. It builds the body with `BuildSearchBody` and sends the headers and then the body with `SendAll`, each failure getting its own message. Then it hands off to `ReadSearchReply`. That function sets the status to "Dowloading results...", skips the response headers, reads the count line and appends five lines per result to the table, stepping the window for each.

The HTTP client now has `PostForm`, which takes a `FormPost` and does the same steps. It returns a `FormReply` that carries the `PostFailure` step, the parsed server, the socket and the deadline. Search is a natural user of it, and moving it there means a change to timeouts or header handling reaches every event at once. I'm not keeping the inline steps and only reusing pieces. The point is a single path, and `PostForm` already fixes the order: URL, connect, `body()`, headers, pieces, `bodySent`, skip headers.

To keep behaviour the same, I map each `PostFailure` back to the exact message and icon it had before, in a small `ShowRequestFailure` switch. BadUrl and Connect use `MessageIcon::None`, the send and read-headers failures use `MessageIcon::Error`, and only Connect uses the host, which is why `reply.server.host` is passed in. The status text must still appear before the reply headers are read. The `bodySent` hook fires after the last piece goes out and before `SkipResponseHeaders`, so setting the status there keeps the old order. I'll keep the text in one constant so the two places that set it can't drift apart. The body is a local string in `Exchange` and the lambda returns a view of it. That view stays valid until `PostForm` returns, which is what `FormPost` requires.

`ReadSearchReply` is still exported and starts from an fd whose headers have not been read, so it still has to set the status and skip the headers itself. I'll split the line-reading part into `ReadSearchResults`, which both it and `Exchange` call. `Exchange` calls it with `reply.socket.fd()` and `reply.deadline`, since `PostForm` has already read past the headers. When the headers fail in `ReadSearchReply`, it goes through `ShowRequestFailure` with `PostFailure::ReadHeaders` and an empty host. The host isn't used for that message, so nothing is lost. `ReadSearchResults` and the reworked `Exchange` have to sit above the anonymous-namespace close, so the public function comes after it.

There are some edge cases. On failure, `PostForm` keeps the socket inside the reply, so the server sees the close only after the message has been shown. That matches the old code, where the local socket lived until `Exchange` returned. The body used to be built after connecting; now it is built before `PostForm` is called, but `body()` is only asked for after the connection opens. A bad URL therefore still means no connection is attempted. The deadline is now computed inside `PostForm` from the same timeouts. Other callers, such as registration, unregistration and lookup, probably move to `PostForm` too; that needs a look.

A test should pin down the message text and icon for each failure step (bad URL, refused connect, failed header send, failed body send, non-2xx reply). It should also check that the status is set before the reply headers are read, that results are appended with one step per result, and that `ReadSearchReply` still works on a raw fd whose headers have not been read.